When the audio output restarts (a device change, or the same device coming back) right after a deck was told to play but before the output ever rendered that request, the request is lost. The set's opening record, started the moment the card opened, stands silent after the restart instead of playing on from where it was sent. Likewise, a mix that flow has just begun sits at its start with the incoming deck never started, while the live record plays out. A restart should carry out what the decks were last asked to do, at the same sample rate or another.

The ioChanged handler in AppModel decides what decks 1 and 2 play on from after an output restart. It reads each deck's reading() and skips any deck whose reading is stood. Otherwise it takes voice->asked() as the play-on position. A deck started on a voice that has never rendered reads as stood: its voice holds no render yet. So a play() sent just before the restart is dropped, even though it is what the deck was last asked. When the rate changes and the deck is decoding again, the new voice holds nothing, and any play-on an earlier restart still owes gets overwritten. I'll make the handler ignore stood and ask the voice whenever one exists. It leaves a deck alone while playOnAfterReload_ still owes it a play-on.

The mix case is separate. TransitionModel::mix() stores alignStart into the mixer params of the current output and then waits in stepStarting() for the incoming deck to play. If the output is replaced before it rendered that request, the new output was never asked, and the phase stays at starting indefinitely. One fix would be to resend alignStart on every ioChanged. That puts audio-device plumbing into the transition and fires even when no aligned start was asked. I'd rather remember the incoming deck's voice at the moment alignStart was stored, as a weak_ptr in an optional that is reset in mix() just before it chooses how to start the incoming deck. In stepStarting, if a remembered voice exists and differs from the deck's current one, the request went to a dead output. I then wait until neither deck is settling and the new voice reports loaded, store alignStart again, and record the new voice.

Waiting on the outgoing deck as well matters. One still decoding at the new rate isn't yet playing on, and deckPlayedOut-style checks would read it as having no music left and call the mix off. Waiting for loaded on the incoming voice covers the other-rate path, where the record is re-decoded. The optional is empty when the deck was already playing or when outpaint's drop took over, so those paths are untouched.

The randomized RandomUser checker has to agree with the app, or it will flag these play-ons as wrong. It needs to remember the set's first record when play was sent before it was readable (startSent_), and in restart() treat that deck as started, not landed, so it expects the play-on. It also needs to note whether flow was on when a reloaded deck landed (flowAtPlayOn_), and how the restart ended each deck (restartStop_). The Stop enum moves up in the class so those new members can use it.

The new tests pin both cases down at the same rate (restartNow) and at another rate. For the other rate, a fake device at kSetRate·44100/48000 is added, and the test waits for the new voice and a running io. The first test seeks deck 0 to 30 and plays, restarts, then expects deck 0 to play, its position near 30 within 1.0, and no silence over half a second within 5 seconds. The second begins a flow mix, asserts the phase is starting, restarts, then expects deck 1 to play within 4 seconds and Bravo to be mixed in within 20.